The site-health thresholds and on/off switches can now be set on a new "Site Health" page in Program Options and are saved in program settings. Crawls started from the site map ignore them. Each crawl should run its health checks with the settings the user currently has saved, so the options page actually has an effect.

MainWindow::MapHost is the window's implementation of SiteMapHost. It already hands the site-map side the pieces of the window it needs: the stop flag, the dial-up connection check through Window.Dial, and the crawl history path built from ProjectFileName. It gives no access to the health-check settings, so a crawl probably falls back to defaults. I plan to add an override, HealthChecks(), that calls health::LoadCheckSettings on *Window.Env.settings. That is the same loader the options dialog uses in FillFromOptions.

I am reading the settings each time the method is called instead of caching them in MainWindow. That way, edits saved through OkClicked take effect on the next crawl with no notification step. SiteMapHost needs a matching virtual. The crawl code that calls it still needs checking. A test should change a threshold, save it, crawl, and confirm the findings follow the new value.